The message editor does not tell a translator when a row goes wrong. An edited message can lose a placeholder or grow much longer than its reference, and nothing in the editor says so before the file is saved. Every message should be checked when a file loads and again each time a row changes, whether by a post, an import, an undo or a redo. The error and warning counts should stay current. It should also be possible to show only the rows that have findings.

Today LoadMessages reads the file and hands the kept records to FillTable, which clears the history and row IDs and appends each row. Then the load is journalled. ApplyStep replays an undo or redo step, and mtMsgAfterPost journals a changed row and adds it to the history. None of these look at the text. The checker, its findings store and the findings filter will sit in a separate source file. This file only has to call into them at the right moments. I want the default reference to be the text each row was loaded with. So FillTable has to record every row's loaded message into FLoadedTexts as it appends it, after clearing that set and reserving space from the record count and the stream size.

The ordering matters. FillTable resets the findings to zero records. Only after the table is full does LoadMessages call CheckAllRows, which sizes the findings to FKept.Count() and checks every row. If a findings filter is on from the previous file, its shown record numbers and row IDs describe rows that no longer exist. So FillTable drops them, clears the filter callback and unfilters the table before refilling, and CheckAllRows reapplies the filter from the new findings. I could recheck the whole table after every edit, but that is wasteful. A post or a step touches only a few rows, so CheckRowsOf rechecks just the rows in the step. For a post, the check goes after the change is journalled, so the row already holds its new text. A finding never blocks the post.

Tests should cover these cases. A load with a faulty message counts an error. A post that removes a placeholder adds a finding, and undoing that post clears it. Reopening a file while the filter is on shows the new file's flagged rows, not stale record numbers. An unchanged post does not recheck anything.